PagePictures exposes a public pagesWalked() counter, and it keeps a running tally in every live watcher. The counter exists only so a test can check that a page change looks at the pages near the old and new page, not at every page the pager keeps. That bookkeeping should leave the production header and runtime. The walk test should still pin down how many pages each change visits.

Today follow() loops over pager.subviews(), and for each page where mayHoldNear(*page, before) or mayHoldNear(*page, shown) holds, it bumps pagesWalked_ and runs eachPageImage to make each picture follow(). The counter serves nobody but PagePicturesWalkTest, which reads pagesWalked() before and after setContentOffset. I want the selection of near pages split from what is done with them. So I pull out a private const eachPageNear(pager, before, shown, visit) that calls a std::function<void(View&)> on each qualifying page. follow() then passes a lambda that runs eachPageImage. The selection logic stays exactly as it is. The member and the public getter go away, and the header needs <functional>.

For the test, I make a PagePicturesTestApi a friend instead of keeping a public accessor. Its pagesWalkedBy(watcher, action) probably has to count visits the production path makes during the action, so that helper still needs a look to see how it hooks in without the old counter. The walk test keeps its table of changes (one page on gives four, a jump gives six, and so on) and compares the per-change count.